A remote image only shows its new content (loaded image, fallback) if the host was opted in by calling followRemoteImages. Any host that forgets this stays stuck on the placeholder. Remote images should update their own content and trigger relayout when their state changes.

Right now RemoteImageNode is handed content that was built once, from the model's state at build time, and it remembers that kind. followRemoteImages walks the host's render tree and collects every RemoteImageNode's model through collectModels. When one of those models changes, it rebuilds the whole tree, once per event-loop turn. So every caller has to remember to register, the tests call it by hand, and the whole tree is rebuilt just to swap one image's content. I would rather make the node self-sufficient. It keeps the RemoteImageContent builder and a copy of the Environment. It builds its child in buildContent, and on the model's imageChanged signal it rebuilds that child and calls invalidateLayout so the host lays out again.

Because the node connects in its constructor, its destructor must disconnect, or a later signal would reach a dead node. The first build still happens after setImageLoader and update, so a cached image shows in the first layout. The node merges the first child's blockMargin at construction. That margin is probably not updated on later rebuilds, which is something to look at. With followRemoteImages gone, its declaration and the mdview/Host.h include leave the header, and the tests include Host.h themselves. The tests should show that, without any follow call, a host moves from placeholder to content or fallback and relays out. They should also show that a document grows when the download arrives.